The response window still names the analysis layer's candidate set type directly, while the session header says front ends should see only session/. The candidate search in the window should use the candidate set through session, like the other types it already gets from there.

Today ResponseWindow keeps candidates_, the candidateRun_ BackgroundRun, the candidates() accessor and the FindCandidates completion lambda all typed as analysis::CandidateSet. Its other background runs, such as laterFigures_ and tuner_, already use session types. The session header exists so that the window and tevmar-cli depend on session/ alone. It does not yet export CandidateSet, so the window has to reach past it into analysis.

The fix is to have the session header include analysis/candidates.h and add a using-declaration for analysis::CandidateSet, next to Band, Complex and the rest. I prefer that over a new wrapper type. An alias keeps the type identical, so nothing converts, and anything that reads candidates() through the alias keeps working. Then I retype the member, the accessor, the BackgroundRun and the lambda parameter in both the window's header and its source. Behaviour stays the same, including the pickBest_ path and the empty-set check. What to confirm is that the window builds against session/ alone and the Candidates tab fills in as before. Other analysis:: names in the window still need a look.